Files opened through a document's own choosers, such as the startup scenario prompt or Load Input Data, never reach the recent-file list. Only the main Open command adds them. The file dialogs also show generic titles, so users can't tell which kind of file is being asked for. Every opened file should be remembered, and each chooser should name its purpose.

Right now OpenDocumentFile is the only path that records a file: it calls Recent.Add and WriteList, refreshes the recent-file menu, and then hands the path to the template. Documents run their own choosers through their host and reach ChooseFileToOpen directly, so the application never hears about those files. I'll split the recent-list work out into a private AddRecentFile and have OpenDocumentFile call it. I'll also give the template a callback that the application sets in InitInstance to AddRecentFile, right after creating the template. That keeps the document side free of any dependency on the application or its recent list. The doc code should only report a file once it has actually been read, so a failed or cancelled load never joins the list. That means the callback probably fires from the host's NoteFileOpened, which still needs a look.

For the titles, OnFileOpen gets "Open document file". The startup request, save-as, terrain and frame choosers get their own titles, and the file command table takes one per row. Tests should check that these titles appear where "Save As" or an empty title appeared before.